Browsing an FTP folder gets several things wrong today. Symbolic links arrive with no kind of their own in MLSD (pure-ftpd's "OS.unix=slink") and in LIST output from pure-ftpd and vsftpd, so a link to a folder cannot be opened or let through a name filter. When a server refuses a folder or file, its own reason is replaced by a generic "is not a folder". A name holding a CR can be damaged in the listing and then fetched under the wrong name. Links should take the kind of their target, refusals should quote the server's reply, and CR names should show whole and never be fetched.

The FTP folder tests cover listings that stop at the most entries they show, but they say nothing about links or refusals. The curl write callback passes each listing chunk straight to consume. The comments that come with this work describe that data as the library's copy with its line ends changed, so a lone CR inside a name, as in "cr\rname.dat", probably does not reach the parser as the server sent it. A refused CWD is reported as "/missing/ is not a folder on 127.0.0.1:". That wording hides the server's actual reason, such as "Permission denied" or "No such file or directory".

Links are the main gap. A listing tells me that an entry is a link, and what it points to, but not whether the target is a folder. The target text could in principle be resolved by hand. That fails for absolute targets like /nonexistent, for relative ones that lead through other links, and for vsftpd, which has no MLSD at all. The only reliable test is to ask the server: try a CWD into the link. A 250 reply means a folder and a 550 means a file. A link to nothing also comes back 550, so it ends up as a file and keeps its size. Links that have been checked this way are delivered after the plain entries, which is why the expected order puts "link.dat", "linkdir" and "dangling" last. The test also checks that "CWD linkdir" actually went to the server.

For the fixtures I use real replies from three cases: pure-ftpd with MLSD, pure-ftpd with LIST, and vsftpd with LIST. Their CWD replies differ in wording, with "%" standing for the name, and that keeps the parsing honest. A small reply function, serverReplies, refuses MLSD where the server has none. It lets a CWD to "/" pass through, enters "sub" and "linkdir", and refuses everything else. The same listing also goes through a "*.dat" name filter. The link to a folder must get through the filter just as "sub" does, while "dangling" must not. A second test lists a real folder over TweakedFtpServer with MLSD off. This checks the same rule against a live server and not only against canned text.

For refusals, the error should quote the server: "<host> refused to list <path>: <reply>" for a folder and "refused to send" for a file. A listing failure should map to NotFound, and so should a failed FtpFileFetch, which must leave no file behind. I check five replies from pure-ftpd and vsftpd, for a locked folder, a missing folder and a secret file. The test serves SIZE with "213 2" so that the fetch reaches RETR. The remote folder tests elsewhere need their expected messages changed to the new wording.

For a CR in a name, the listing must carry the exact bytes. That means taking the listing as it came off the wire, from the trace, and not the library's altered copy. So write() returns early for listings, and progress() aborts once consume has refused the data. The entry "cr\rname.dat" must keep its size of 8, apart from "cr" with its size of 16. Its remote name bytes must round-trip, and ftpFileName must give the name back from the entry's address.

A CR cannot travel inside an FTP command without ending the command early. That could make the server act on "cr", a different file. So the fetch has to stop before it sends anything. It fails with OtherFailure and the message "/cr%0Dname.dat on 127.0.0.1 is not fetched: its name holds a control character such as a CR, which a command to an FTP server cannot carry." The test must prove that no RETR or SIZE command was sent under any name. It checks this against the commands the server recorded, for both the MLSD and the LIST form.